Today the amplifier object answers nearly every property query with a refusal or an invalid-argument error: model, capability block, number of sets, filter sets, channel properties and channel names. It also keeps none of the state read at bring-up. The object should read and hold the model, capabilities, calibration, device information, data mode and rate, and the queries should answer from that. The reader and display threads also need to read this state without racing each other.

Right now `GetModel`, `GetPossibility`, `GetNumberSets`, `GetNumberProp`, `GetFiltersSets`, `GetFiltersProp`, `GetChannelProp` and `GetChannelName` are placeholders. Each returns `kRefused` for valid arguments and, except `GetModel`, `kInvalid` for a null output or a bad set or index. Nothing is stored, so there is nothing real they could return. I am taking those stubs out of this file. The real versions still need a look wherever they end up, because they will answer from state the object now holds.

The scalars are atomics: the model (255 until read), the data mode (0 to 3) and the rate code (starting at 2). Those can be read from any thread without a lock. The capability, calibration and information records are structs, so one mutable mutex guards them, and the accessors return copies. The calibration matters most here. The reader thread subtracts its offsets while decoding, so it has to be replaced and handed out as a whole copy under the lock, never patched field by field. `RefreshModel` runs the model exchange, stores the model and rebuilds the capabilities from it, returning 0 or -2. The existing comment says `GetModel` accepts a null target and then only refreshes the object, so the private `ReadModel` treats a null `out` as allowed. Tests should pin the defaults before bring-up (model 255, zeroed capabilities, information model 255). They should check that a refresh leaves the model and capabilities consistent, and that `ClearCalibration` zeroes the offsets the decoder sees.